In the role list window, the "Password Req." column is too narrow at 120 and its caption does not fit. The column needs enough default width for the caption to show in full, matching similar width fixes in other list windows such as the user quota grid.

The role window sets up its grid through set_up_list_grid with two columns: ROLE at 260 and PASSWORD_REQUIRED captioned "Password Req." at 120. At 120 the caption probably gets cut off, depending on the header font and any sort indicator or padding. The cause is the fixed width only. The field and data set are fine, and PASSWORD_REQUIRED values are short text, so the header is the widest thing in the column. I'll raise the width to 140. That is the same 20-pixel step I'm giving the "Max. M.Bytes" and "Max. Blocks" columns in the quota window.

I could shorten the caption, or have the grid size columns to fit their headers. But the other windows use hand-set widths, and a small number change keeps this in line with them. This window needs nothing else. The ROLE width, the connections and the layout stay as they are. A check only needs to pin down that the column's default width is 140 and that "Password Req." shows without being cut off.